The view test program crashes when it exits, even after every test has passed, because the shared QApplication is torn down among the other statics at process exit. The test binary should finish cleanly so that ctest reports the real test results instead of a crash.

Today ViewTestApp keeps the QApplication as a function-local static object, so it is destroyed during static destruction at exit. The order of that teardown relative to other statics is not under my control. Qt's input devices outlive the data they are removed from and crash when the application destructor runs that late. I could try to destroy the application explicitly at the end of main, but the accessor is an inline helper used lazily by tests, so there is probably no single owner that knows when it is safe.

The simplest option is to allocate the application once with new, hold it in a static const pointer, and never delete it, leaving the OS to reclaim it at exit. The xcb-to-offscreen fallback for missing displays stays as it is. I'll extend the comment to explain why the application is deliberately leaked. A test should pin that the test executable exits with status zero under both xcb and offscreen.